The floor benchmarks show what the file format itself costs. They walk the table's memory and look up keys with code that checks nothing, and those lookups are inlined straight into the benchmark loop. The reader's lookups go through a real call, with the key and a found flag passed by reference. So part of the gap between the floor and the reader may be nothing more than that call. I want a floor lookup, independent and dependent, made behind a call of the reader's shape. Then that cost can be told apart from the cost of checking and copying.

Today floorLookup loops over n keys. In independent mode it takes each key from s.hitKeys. In dependent mode it takes the packets of the record just found. It calls model.lookup(k, reader.hashKeyValue(k)) directly, sums the packets, counts the hits, and at the end checks that the hit count equals n times the iteration count. FormatModel::lookup is small and sits in the class, so the compiler is free to inline it into the loop. That is fine as a floor of the format. But the reader's lookup is a library call that takes the key and a found flag by reference, and that call overhead, including the forced store of the flag, is missing from the floor. Comparing the two then blurs what the reader adds by checking from what any interface call costs.

I want a second variant that keeps everything identical except the call. The cleanest way is to give FormatModel a lookupCall marked gnu::noinline. It takes const uint64_t& k, uint32_t hash and bool& found, sets found from the result of lookup, and returns the pointer. In the benchmark I pull the loop body into a generic lambda, run, that takes a find functor. The hit-keys selection, the dependent chaining, the sum and the count then stay shared, and the two variants cannot drift apart. The direct variant passes a lambda that calls lookup. The call variant passes a lambda that declares a local flag, calls lookupCall, and returns the pointer only when the flag is set. That way the caller actually reads the flag, as a caller of the reader would.

I could have copied the whole loop or branched on call inside the inner loop. Copying invites drift. A runtime branch inside the hot loop would add work to the direct variant and change the very floor it is meant to show. Templating through a lambda keeps each variant's loop straight-line.

Registration becomes a nested loop over call and mode. The names are Floor/lookup_hit/{mode}/{n} when call is 0 and Floor/lookup_call/{mode}/{n} when it is 1, so the existing names stay as they are and any saved comparisons still line up. The name lives in a local string before c_str() is passed. The header comment at the top also needs a sentence about the new rows.

On edge cases: every key is a hit, so found must still equal n times the iterations in both variants, and the existing check keeps covering the call path. In dependent mode the chain must follow the same cycle, which it does because both finders return the same pointer. What a run should confirm is that the call rows pass that check, and that they are no faster than the inline rows of the same mode. If they are, the compiler has probably seen through the noinline, and that is worth looking at in the generated code.